When saving the log graph or the trumpet graph as an image, a name that points at something other than a regular file, such as a FIFO or a link to one, is not explained. The user gets only a vague "bad name" kind of message, or worse, the save could hang on a pipe nobody reads or replace the special file. Such a name should be left untouched. The user should be told plainly what it is ("a FIFO", "a link to a FIFO") and asked for another name, just as other save prompts in the program already do.

The graph saves (the log graph's image menu and the trumpet window's Save button) share a retry pattern. If the chosen name cannot be written, a box titled "INVALID FILE NAME" appears, with "Error in graph file name" or "Error in trumpet graph file name", and the save dialog comes back. The current test reaches that path by making a folder named "taken.bmp". Elsewhere in the project, report saves, real-time log headers, CSV conversion and the global save dialog are moving to one rule: write only to a regular file or a name that does not exist yet, follow links to the file they lead to, and refuse anything else before opening it. That refusal names the kind of thing found: "The file X is not a regular file (it is a FIFO), so it was not written." The graph saves should give the same answer.

That changes what a folder means here. Under the new rule a folder is "not a regular file (it is a folder)", no longer a generic bad name. So the folder no longer exercises the generic message. A name inside a missing folder, "no-such-folder/taken.bmp", still cannot be written for an ordinary reason. I use that for the "Error in graph file name" and "Error in trumpet graph file name" cases, including the one before the cancel. Then the existing checks keep their meaning: the generic box, the second dialog's title "SAVE GRAPH AS AN IMAGE", and the WMF written to "second.wmf".

For the new refusal I add a FIFO "pipe.bmp" and a symlink "link.jpg" pointing at it. Giving them different suffixes also checks that the refusal comes after the suffix is accepted. The FIFO should get "(it is a FIFO)" and the link "(it is a link to a FIFO)", both under "INVALID FILE NAME", each followed by another save dialog. A third answer, "third.bmp", must then really be written, starting with "BM". A FIFO nobody reads is the awkward case: opening it for writing could block. So the check has to look at the name without opening it, and the test would hang if that were wrong.

Afterwards I lstat the FIFO and expect it to still be a FIFO. That pins down that nothing replaced it, for example by renaming a temporary file over it. Using lstat rather than stat matters only for the FIFO's own name; the link itself is not checked afterwards. The trumpet window gets the same FIFO step between its missing-folder retry and the cancel. Cancelling must still end with "Trumpet graph save cancelled", while the log graph still cancels silently.

Beyond this test, both graph save routines probably need the shared check, and probably through the same helper the other savers use, so that the wording stays identical. The files tests' old expectation that can_write simply refuses folders and FIFOs is being replaced by a dedicated test of the new rule. So the graph code should not rely on can_write's old folder refusal either, which still needs a look. The test file needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.